The tray icon painter still wakes the process roughly once a minute. Whenever the badge is repainted, Qt's raster engine appears to pass the ring-shaped gap around the badge to worker threads, so an app that should sit idle keeps getting woken up. The icon should look exactly as it does now, with the symbol cut away in a ring around the badge, but repainting it should no longer trigger any threaded work in Qt.

Right now paint() creates a transparent ARGB32_Premultiplied image and sets a clip path on the painter. The clip path is the full square with the rounded ring around the badge subtracted. It then draws the symbol pixmap through that clip, turns clipping off, and fills the badge shape. The code comment already says clipping was picked over clearing to avoid Qt's threaded path. But a rounded ring subtracted from a rect still turns into many spans, and the raster engine still sends a shape with that many spans to its worker threads. So the wakeups continue, and any painter-based way of cutting the ring probably has the same problem.

My plan is to stay off the painter for the cut. I'll start from symbol.toImage() converted to the premultiplied format. I'll build the ring as a rounded rect grown by gap, with radius + gap corners, and bound the loop to its aligned bounding rect intersected with image.rect(). For each pixel whose center is inside the ring, I'll set it to 0, which is fully transparent in premultiplied ARGB. The bounding rect is small, so the loop is cheap. The intersection keeps setPixel from going out of range when the ring reaches past the image edge. This gives a hard edge where the old clip may have been antialiased, but at tray sizes that should be fine.

One assumption needs checking: the symbol pixmap has to be exactly size×size with device pixel ratio 1. Before, drawPixmap at (0,0) inside a size-sized image made the output size-sized regardless. Now the image takes its dimensions from the symbol. A test should check the output size, that pixels inside the ring are transparent, that pixels outside it keep the symbol, and that the badge is still drawn on top.